Today a connection can only be shed to make room until its request header is complete. A client that sends a full header and then trickles or withholds the body keeps its place indefinitely, just like one that never finishes its header, and can block newcomers. Such connections should stay sheddable until the whole request (header and body, or found malformed) is in.

Separately, views that read the database pile up without bound behind the view threads. When those threads cannot take a view up soon enough, the client should get a prompt "busy, retry shortly" answer instead of waiting.

Right now `CappedConnection::HeaderComplete` moves a connection from Reading to Answering as soon as the reader has a whole header block, and `ConnectionCaps::Enter` never sheds an Answering connection. The serve loop calls it as soon as `reader.HeaderComplete()` turns true, before any body arrives. So a client can send a header, announce a body, and then stall. It holds a place that a full house cannot reclaim, even though it has delivered no more of a usable request than someone stuck mid-header. I'll rename the method to `RequestComplete` and call it only once `reader.Progress()` is no longer NeedMore. That covers the whole request, or one the reader has judged malformed, which also ends reading. The loop condition then becomes the same "not whole" test. The compare-exchange that makes the method return false when the connection was shed first is unchanged, so that race still resolves the same way. The ranking allowance `kShedAllowance` of 1024 bytes already treats a connection that has sent about a header as just opened. That matters now: a body landing a packet after its header shouldn't make a healthy client look like the slowest one. I'll say so in its comment. The header comments, the comment in `Enter`'s shedding loop, and the tests that call `HeaderComplete` need renaming too.

For views, work is posted to the `views` thread pool with only an overall deadline. Under a flood, waiting views hold connections and memory for nothing. A fixed cap on queued views is the obvious choice, but view cost varies with what is asked. So I'll admit a view only while the ones ahead can be served within a backlog of 1000 ms. The estimate is threads × backlog ÷ recent mean run time, with the mean weighted 0.75/0.25 toward recent views. It never exceeds `most`, so queued views cannot fill the connections, and below that cap it never drops below one view per thread.

There are a few edge cases. Before any view has run, the mean is zero and the room is `most`. A view still waiting when the backlog time is up is marked Dropped by compare-exchange and leaves with zero duration, which doesn't skew the mean. A view that has already started keeps its original deadline and returns `late` if it overruns. Busy answers are 503 with `Retry-After: 1`.

Tests should cover these cases. A connection with a whole request is never shed, while one partway into its body can be. The queue room starts at `most`, shrinks as the mean grows but never falls below the thread count, and a zero-duration leave does not change it.